Publishing diagnostics for a file with thousands of findings is slow. Most of the time goes into building and freeing an intermediate JSON object for each one. The server should publish the same notification faster, and invalid UTF-8 should still come out as U+FFFD as it does elsewhere.

Today CheckAndPublish calls FindingsOf, which splits the document into SourceLines and throws them away. Then, when there are findings, it builds the lines a second time from a copy of the text. After that, DiagnosticsOf turns every finding into a Json object, and Notify serialises the whole tree. For a file with many findings, that per-object construction and teardown costs most of the time. So I'm replacing DiagnosticsOf with DiagnosticsJson, which writes the array straight as text. CheckAndPublish then assembles the whole publishDiagnostics message as a string and sends it through a new Connection::SendText. FindingsOf will take a SourceLines out-parameter so the lines are split once and reused. The code-action and hover callers just pass a local.

Writing text by hand means I need my own string escaping. AppendJsonString must quote the string, escape control characters, quotes and backslashes, and turn bytes that are not valid UTF-8 into U+FFFD, so the output matches what the rest of the server sends. I'm keeping DiagnosticOf because other paths probably still use it. A test should check that DiagnosticsJson parses to exactly the array of DiagnosticOf results, including messages with invalid UTF-8. It should also cover the empty-findings case, which must give "[]".